Tests for the updater service reach into process-wide state to control its behaviour. They swap the engine client in after the service is built. They set a global periodic-task observer and a global blocking-cleanup hook, and they must remember to reset both in teardown. A forgotten reset leaks into later tests. What I want is for a test to give the service its engine client and periodic-task observer when it builds it, with nothing global left to undo, so tests stay independent.

Right now UpdateServiceImplImpl creates its own update client in its constructor. SetUpdateClientForTesting then lets tests overwrite update_client_, so that member cannot be const. The periodic-task observer lives behind SetPeriodicTaskObserverForTesting, a process-wide setter, and the periodic tasks test clears it in TearDown. CleanupTask also keeps a static BlockingCleanupOverride that Run checks on every call. I'll add a second constructor that takes the config, the update client and a PeriodicTaskObserver, and store the last two as const members. The header then needs periodic_tasks.h for the observer type. The observer may be null, and the tests that don't care about it pass a default PeriodicTaskObserver(). I considered keeping the setters and only adding resets, but injecting at construction removes the ordering hazard where the service exists before its engine is set.

The blocking cleanup is called from CleanupTask::Run, far from any service, so constructor injection does not fit there. I'll move the override out of CleanupTask into a test helper header with a free SetBlockingCleanupForTesting. Run then gets its callback from MakeBlockingCleanup(scope_), and the real work becomes the exported CleanupUpdaterFiles. Every caller of the removed methods needs updating: the run-installer, force-install, cleanup, internal-service and impl tests. UpdateServiceImplImplTest should build impl_ first and hand it to UpdateServiceImpl. The periodic tasks test should still record start and end events through the injected observer.